Deleting all records of an open database is fragile today. The command closes the database, removes its files and builds them again from the layout file. If any step fails part way, for example the layout cannot be read or the disk is full, the window is left with no database open and the records may already be gone. Deleting all records should be one change that either completes or is undone. It should keep the fields, and it should leave the window on a usable database, read-only at worst, exactly as a failed store does.

In this file, `UndoFailedChange` sits in the anonymous namespace next to `Store`, which probably is its only caller now. It remembers the name of the window's current index by matching `isamgetindex` against `info.currentIndex`. It then closes the database and opens it again from `info.fileName`. If the reopen succeeds with `isamerrno` at zero, it restores that index. Otherwise it shows `CantOpenDatabase` and, if a handle did come back, settles on `kPhysicalIndexName`, which gives the read-only case a full disk forces.

I am reworking "delete all records" in the file-commands code so it stops deleting and recreating files. It will clear the records in place, through the engine's new `isamclearrecords`, which probably sits behind a `ClearRecords` helper. That call keeps the field names, drops every index but the Physical Index, and runs as one journalled change until `isamflush`. When it fails, the window needs exactly the recovery `Store` already gets. So I am moving `UndoFailedChange` out of the anonymous namespace and declaring it in the header, with its explanatory comment moved there too. I prefer that to copying the close-and-reopen logic into a second file, where the two copies would drift. The function body itself stays as it is. The other file's local `kPrimaryIndex` goes away, so it probably now comes through one of the headers that file newly includes; that still needs a look.

The engine tests should pin down two things. A crash inside the clear-then-define-index sequence must leave the database as it was. A finished clear must leave only the Physical Index, accept a new record, and pass `isamcheck`.